An activity window takes longer to appear than it should. Before the game is shown, the window already builds the whole result page: the title, the sentence, the result line, the save status and the close button. That page is only seen when the run ends, so building it at startup only delays the first showing. The window should open as soon as the game page is ready, and the result page should be made when the run finishes. Callers that ask for the result text or the finished title before that point should get an empty string, not a crash.

At present the ActivityWindow constructor sets up the stacked widget and then builds the finished page straight away: a QWidget with a vertical layout, the title label, the sentence, the result line, the save status and the close button. It adds that page to m_pages and only then adds the hint label under the stack. None of this is seen until finishRun sets the title and the sentence. It is still all built, and its fonts and layout are worked out, before the window can first show.

I will move the finished-page code into a private function, makeFinishedPage, and call it in finishRun. The call goes after m_row and its phrases are filled in and before the title is set from Finished_Title_For. The constructor keeps the stack and the hint label, so the hint still sits below the pages as it does today. I could hide the page or create it lazily on first use from the getters, but then the getters would build widgets as a side effect. Creating it at the one point where the run ends is plainer. setGamePage inserts the game at index 0 and makes it current, so appending the finished page later with addWidget keeps the same order in the stack.

The main edge case is code that reads the finished page's members before finishRun. resultText and finishedTitle must check m_finishedPage and return an empty QString when it is null. That only works if the pointers start as nullptr, so the header gives m_finishedPage, m_finishedTitle, m_sentence, m_resultLine, m_saveStatus and m_close default nullptr values. The destructor's wait on m_saveThread does not depend on the page and stays as it is. I still need to check every other use of m_close, m_saveStatus and the rest, for example in the save callbacks and the eventFilter. They probably all run only after finishRun, but that needs confirming. I should also check that finishRun cannot run twice; if it could, a second call would build a second page.

The related startup work is about fonts. The activity launcher no longer blocks on fonts.Wait() before it sets the application font. A std::jthread waits on the fontconfig warm-up and looks up the regular and bold fonts through a shared Look_Up_Fonts helper, which StartupWarmUp reuses. That thread is joined before the window is made.

Tests should pin down three things. Before finishRun, resultText() and finishedTitle() return empty strings. After finishRun, they return the title and the text joined by newlines, as before. After finishRun, the stack holds the game page first and the finished page after it.